pedlik gives no way to set how much table memory one branch of the elimination may hold. The limit is fixed at a built-in default, so a user cannot fit a run to a smaller or larger machine. Users want a `--memory SIZE` option that takes bytes with an optional K, M or G suffix. A missing or malformed value should be refused with a clear error and exit status 1. The help text should describe the option.

Today the command-line parser knows only --estimates, --help, --version and the end-of-options marker. Anything else that looks like an option is kept as the first unknown option and reported as "unknown option … Try 'pedlik --help'." with status 1. A memory budget needs a value, and no option takes one yet. So besides parsing the value I need a new way to fail: the option is known, but its value is absent or wrong. I'm modelling that on the unknown-option path. I keep the first bad option together with its value, print "pedlik: invalid value in --memory 2T" and then the same "Try" line. The usage text also needs to mention a wrong option value among the causes of exit status 1.

For the edge cases, --memory as the last argument has no value. I treat that as an empty value, so the message ends with "--memory " and a trailing space. A suffix other than K, M or G is refused, and so are trailing junk, zero, negative and non-finite numbers. Storing 0 means "keep the default", so 0 can double as the rejection marker. In the parameterized table, the tests should pin down the exact stderr text for "2T" and for a missing value, and they should check that nothing goes to stdout. The help test should look for "--memory SIZE". How the elimination actually uses the budget still needs a look in the driver.